After the MFT scan, ReadMft gives every record its path by walking the finished file tree in cluster order. That visits records in an order unrelated to where they sit in memory. The record table also stays allocated through the tree build. We want paths resolved in the order the records were created, and the table freed before the tree is built, whenever that is correct. The result must stay the same.

Right now ReadMft ends the bulk right after the scan, so all gathered records are linked into job->fileTree before anything else happens. It then walks the tree with FirstFileRecord/NextFileRecord, resolving each record's path, setting openPath and freeing the name. Only after that does it free the MftRecordTable. That walk follows cluster order, so it jumps around memory, and the table stays alive while the tree is being sorted. The bulk already keeps the gathered records in a job-heap array in insertion order, which for the scan is creation order. I want a way to visit that array while the bulk is still open. The visit should also say whether the array covers the whole tree. That holds only if the tree was empty when the bulk began, so I record job->fileTree == nullptr in BeginFileTreeBulk and clear the flag in Flush, because a flush hangs records early. If the visit returns false, or no bulk is open for the job, ReadMft still walks the tree after EndFileTreeBulk. FinishRecordPath must be harmless on a second call for records already done, and only then is the table freed. On the failure path, EndFileTreeBulk now has to run explicitly.

The test should check that the visit returns the gathered records in insertion order, that it reports whole exactly when nothing was inserted before the bulk, and that it returns false once the bulk has ended.